The network handshake assumes every message comes in one read. When a guest's hello or the host's answer is cut over several reads, things go wrong. The host may refuse a guest whose handshake word comes in a later read than the hello, or it may miss the hello when the code itself is split. The guest may miss the host's answer, or take the game mode from a number that is only half there. Both sides should put the pieces of a message back together before judging it, so that a split message is read the same as a whole one.

Right now `wait_for_guest` looks only at `net.received_text` from the one read it just got. If that read lacks `hello_code`, it carries on. If it has the code, it answers at once: answered when the same read holds `game.settings.handshake_word`, refused when it does not. `wait_for_host` works the same way. It searches the current read for `verified_code` and parses the game mode from whatever comes after it in that read. A stream keeps no message boundaries, so a code split between two reads is never found. A handshake word that comes after the hello in a later read leads to a refusal. A mode number cut partway through is parsed from the part that has arrived so far.

I want a small text keeper for each wait that adds each read to what came before and searches the whole. I don't want it to grow without limit while it only sees noise. So until the code turns up, I keep just the last `code.size() - 1` bytes, which are the only ones that could start a split code. Once the code is found, I keep everything. The keeper also needs a way to tell when the message that began at the code has ended. A `$` after the code counts as the end, and so does text running more than `receive_buffer_size` past it, so an endless hello can't keep the wait going forever. I'd rather check for that `$` ending than change the protocol to send lengths, because other code probably relies on the current format. That still needs a look.

On the host, every event makes its connection the peer, so reads from different guests can be interleaved. I keep the connection that sent the previous read, and when `net.peer` is a different one I clear the kept text, so one guest's hello can't be joined to another guest's word. This means `Connection` has to support `!=` and a default value. That needs checking. The ruling becomes answered as soon as the kept text holds the handshake word, and refused only once the hello has ended by the test above. Until then the host waits for more reads. One edge case: because the search covers the whole kept text, a word sent before the code is still found when the code arrives in the same read. That agrees with "what it has said also holds the word".

On the guest, I wait until the answer has ended before parsing the mode from the text after `verified_code` in the kept text. The rule that a read of zero bytes means refused stays as it is, and so does skipping negative counts.

Tests should feed the handshake in pieces. One splits `hello_code` across two reads. One puts the handshake word in a read after the hello and expects answered. One sends a hello that ends with `$` but has no word and expects refused. One sends long noise and checks that the kept text stays small. One interleaves two peers and checks that their text never mixes. On the guest side, one splits the mode digits across reads and checks that `game.match.game_mode` gets the full number.